The tool can export and render, but it cannot set up an art library. Users have to gather buttons, resizepic backgrounds and client hues into a DATA folder and ColorLibary.INI by hand. A command is wanted that builds that library from a game client and the users' .scp scripts. Running it again must not change anything already there.

The Commands table registers each subcommand with a name, a help text and a handler. Today only "export" and "render" exist, with runExportCommand and runRenderCommand declared above the table. Render can already pull a gump picture from the client when DATA/ lacks it. Nothing fills DATA/ ahead of time, so a user's library stays thin unless they copy art in by hand. I am adding a "library" entry with its own handler, runLibraryCommand. I am not adding another flag to export or render, because building the library writes files into DATADIR rather than producing an output.

The command needs --client DIR and --out DATADIR, and --scripts may be given more than once. Buttons come from the stock set plus every pair on a literal button line in the *.scp files. Resizepics come from the common backgrounds plus the ones the scripts use. Hues are appended to ColorLibary.INI; that spelling is the file's real name, so I keep it. Existing files are left alone, so a second run changes nothing.

The handler lives in another file and still has to be written. Tests should check three things. A second run writes nothing. A non-literal button line is skipped. Progress goes to stderr only when stderr is a terminal, so the summary on stdout stays clean.